The main window's size and centred position are worked out in two places. CreateMainWindow and PlaceMainWindow each read the work area and the frame and caption metrics, derive the outer size from the configured client size, and centre it, with the same arithmetic written out twice. Any future fix to the sizing or centring, such as a rounding or metric change, has to be made twice or the two will drift apart. I want a single place that computes the outer size and the centred top-left corner, used both at creation and when the window is re-placed, with unchanged behaviour.

Today CreateMainWindow calls SystemParametersInfo with SPI_GETWORKAREA and reads SM_CXSIZEFRAME, SM_CYSIZEFRAME and SM_CYCAPTION. It stores windowWidth_ as the configured width plus two frames, and windowHeight_ as the configured height plus two frames plus the caption. It then computes x and y as half of what remains of the work area, and passes all of this to CreateWindowEx. PlaceMainWindow does exactly the same computation and then calls SetWindowPos. The duplication is the whole problem. Nothing is broken yet, but the two copies will diverge the first time one is edited.

I'll pull the computation into a private member, CentreMainWindow, that takes the x and y to fill and still sets windowWidth_ and windowHeight_ as a side effect. GetWindowSize and the window procedure read those members to pin the size, so they have to stay up to date. Returning the size as well would be possible, but since both callers already use the members, writing them inside the helper keeps the callers short. The header comment should say that the helper updates windowWidth_ and windowHeight_. PlaceMainWindow keeps its early return when window_ is null. In CreateMainWindow the helper has to run before CreateWindowEx, because the members are read in that call. The arithmetic stays the same, including the multiply by 0.5 and the truncating cast, so positions are identical to before.

I'm doing a similar tidy in the test rig at the same time. Several tests repeat the sequence of start, play the space bar, then run until the main menu appears, so I'm folding that into StartAtMainMenu with a default of 2000 frames. It sets failure_ when playing the space bar or reaching the main menu fails, leaving a failed Start to its own message, which lets the tests keep one assertion with a useful message. No new test is needed for the window change because behaviour is unchanged. The existing tests that start the program and reach the main menu still exercise window creation.